The section headings inside the combo-key grid tests are written as decorated banners, such as "// ----- the key map -----". The same file-wide style shows up in other test files, benchmarks and sources, and in places it is padded with long runs of dashes. I want these headings to read as ordinary one-line comments, starting with a capital letter and with no dashes. That keeps them consistent across the project and easier to read. Only the comments change. No test should change behaviour.

In this test file the sections (the key map, type-ahead completion, the text on opening, opening on the edit text, the cursor walk, Enter and the focus loss) are each introduced by a comment wrapped in "----- ... -----". Elsewhere the same banners appear with four or five leading dashes, and some have long trailing rules out to a column. The form is inconsistent, and it looks noisy next to the plain explanatory comments that sit just below many of the headings.

I am turning each banner into a plain comment with the first word capitalised: "// The key map", "// Type-ahead completion", "// The cursor walk" and so on. I keep the wording exactly as it is, including phrases like "Enter and the focus loss". I considered a shared heading macro or a different marker. That would be heavier than the problem calls for, and plain comments match the descriptive comments already in the code. Where a heading is followed directly by a longer comment, as before the "A cell whose text is in no item" note, the two still read well as separate lines.

The companion files get the same treatment, including the grid source's "Tab and Enter advance" and the benchmark headings with their figures. Since only comments change, nothing behaves differently. There is nothing new to test. The existing suites, including the parameterised ones like WalkTest, should simply build and pass unchanged. I should grep the rest of the tree for any leftover "// ----" banners so the style stays uniform.